The Properties sheet shows no pages for graphic properties. CVxGraphicProperty's AddPage, ReadPage and RemovePage do nothing, so the user cannot see or edit pen, brush, font, position and similar values of a selection. Each property with a page should add it to the sheet, filled with its definite values. The values the user sets should come back onto the selection as one undo step.

Today the base class AddPage, ReadPage and RemovePage take a CVxPropertySheet* and are empty, and no property overrides them. CVxSelection walks its property map and calls them, so the sheet gets no page. The sheet is concrete and Qt-bound, and it already knows how to find a page by template id and save undo once. I want the hooks to work in the base class, not in each property. So each property only reports a dialog id through a virtual GetPageId, 0 meaning none. The base class talks to an IVxPropertySheet interface that CVxPropertySheet implements, which keeps the attribute header free of the sheet and Qt. A page factory, VxCreateAttributePage, builds the page for the id.

ReadPage has a catch. A property that is still gathering would only mark the changed values mixed. So I clear m_bGathering around Apply, then put it back. SaveUndoStateOnce comes first, so all pages together make one undo step. A null sheet, an id of 0, or a page with no user values each leave the property unchanged. CVxSelection's declarations must switch to the interface type. Tests should check that a property with id 0 adds no page. They should check that reading two pages saves undo only once, and that a gathering property receives the real values and stays gathering afterwards.